Some calibration files carry extreme growth parameters, such as a female log maturity ratio of 467928 or a hatch weight of 1E+300. A growth run on them ends with a final age that is not a number. The composition taken on that final day then reads far outside its table. Such runs should stay within their tables and finish on a valid day, even when the result is meaningless.

With these parameters the weight curve overflows or collapses, and the final age of the run comes out as NaN. That age is probably converted straight into a day index, and a NaN converted to an integer gives an arbitrary value. The composition lookup on the final day then indexes outside its table. Rejecting such files when they are read looks tempting, but the values are legal numbers, and the run can be reached from other places, such as copied or calibrated models. So the guard belongs where the final age becomes a day: a non-finite or out-of-range age has to land inside 0 to kLastGrowthDay before any table is indexed. Any other index taken from that age needs the same check, and I still need to look for those.

The test loops over three cases. One puts 467928 in kParamL for row 2, and the other two put 1e300 in kParamW0, first for row 1 and then for row 2. Each case builds a fresh ThreePhaseModel, recomputes hatch weights with SetHatchWeights (which needs the composition header), and runs GrowFlock. It then pins FinalDay between 0 and kLastGrowthDay. The sanitizer build catches any out-of-range read along the way, and the structured-binding loop needs the tuple header.